EraseFile checks that a file can be opened using a fixed read mode. That mode can disagree with the file mode the rest of the program uses. Separately, CopyWholeFile syncs each copy to disk by default, which costs time. Callers that rely on a copy should make it durable themselves.

Today EraseFile opens the target with DosFile::Mode::kRead as a probe before calling DosErase. That hard-codes an access mode that may not match the mode the program opens files with elsewhere. So the probe can say yes or no where a real open would differ. I want the probe to use FileOpenMode() so "can be opened" means the same thing everywhere, and the header comment should say so. CopyWholeFile takes a write_through flag, defaulting to true, and calls out.Sync() before closing when it is set. The flag mostly exists so a few callers can skip the sync and do it later.

I am dropping the flag and the sync altogether rather than flipping the default. Durability then becomes the caller's job in every case, and the documentation says a dependent caller syncs first. Every call site that passes a third argument, or that relied on the implicit true, needs a look. Where the copy matters it needs an explicit sync, probably through a reopen. Error handling stays as it is: a SetDateTime or close failure still erases the partial copy. Tests should check that EraseFile follows FileOpenMode() and that a failed copy leaves no file behind.